Message boxes shown on the interface thread can deadlock. The caller may still hold the engine's locks, for example after a search runs out of memory or during the save at close. The box's message loop makes the result list ask for rows, and fetching those rows takes the same locks. Messages must still appear without this hang. Commands such as Help must also be able to wait until the user has closed the box before they go on.

Right now Win32Messages::showMessage calls MessageBoxW directly. On the interface thread it uses the dialog as owner, and on other threads it passes no owner. The trouble is that MessageBoxW runs a modal message loop. While it runs, the list view asks for rows, and those row requests take engine locks that the calling handler may still hold. I'll make showMessage post the box through tasks_ when it is on the interface thread. The box then appears only after the current handler returns. Off the thread it stays immediate with no owner. The posted lambda has to capture the dialog handle and owned wide strings, because the string_views will not outlive the call.

That posting breaks OnHelp, which opens the product page right after the message and expects the user to have seen it first. So I'll add a virtual showMessageAndWait. It shows a box owned by the dialog at once and blocks, and it is only for callers that hold no engine lock. Help moves to that call. The test double RecordingWindowMessages overrides it to record the message through showMessage. Other callers of showMessage still need a look, in case any of them rely on it blocking. A test should check that Help's message is recorded before the URL opens.